Every list's selector setter currently reports its change to the container. Some lists need a selector that changes quietly, with no property-change notification. Each list should be able to say whether its selector setter reports, and reporting should stay the default.

Today PutSelector accepts only 0..count - 1. It returns early when the list is empty or the value is out of range. Otherwise it stores the value through the member pointer and always calls h.PropertyChanged(L.selectorName). It never redraws. The ItemList descriptor already carries per-list behaviour switches, such as pictureSetterQuiet. So the natural fit is one more boolean there, selectorReports, defaulting to true. The setter then guards the PropertyChanged call with it. I prefer this over a second setter or a wrapper in the caller. The descriptor is where list-specific quirks already live, and a flag keeps the range check in one place.

Since the default is true, existing list definitions need no edits and behave as before. Only the list or lists that must stay silent set it to false. I still need to find which ones those are in the schema definitions. Out-of-range values and empty lists stay no-ops either way. A test should pin two things. A list with the flag off still stores the value and sends no notification. A default list still reports exactly once.